When the machine's own interrupt-level configuration file under etc/kestrel is damaged, `micctl apply` should refuse with exit status 1. The error should name the fs-ilev.conf file, so the operator knows what to fix, rather than acting on a bad config.

The test already checks that badly-formed input files are refused with their specific messages, and that the state root is unchanged afterwards. It does not cover the case where the input is fine but the machine-side config is broken. Here that config is etc/kestrel/fs-ilev.conf, and the case is an appended line "63 not/absolute" that has a relative path. I want apply to fail with status 1 in that case, and stderr should name fs-ilev.conf. The parser that reads this file probably needs to validate each entry, for example that the path is absolute, and report errors with the file name. That still needs a look in the loader.

For the test, I save the original contents with readRootFile and append the bad line with writeRootFile. Then I run apply with the known-good same.json for the machine, which isolates the failure to the config. Afterwards I restore the file, so the later --skip-missing check runs against a clean config.